Several C++ sources, including the tool that takes the documentation screenshots, the lesson-plan and word-list UI tests, and the shared screenshot helpers, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some short statements are split where the style keeps them on one line, template headers share a line with the function, and include blocks are out of order. Running the formatter shows unrelated noise in every later change, and any format check fails. Bring these files into line with the configured style without changing what any code does.

The screenshot tool builds each picture through small helpers: `helpWindow`, `fromPlan`, `planDates` and `wordListTool`. A table, `kShots`, maps each file name to a lambda, and `main` gathers the requested names from `argv` starting at index 3. None of that logic is wrong. The layout is the problem. An `if (!lookFor.isEmpty())` and a `for` over `argv` each have their body on a separate line, although both fit on one line under the configured style. `template <class W>` sits on the same line as the function it introduces. The range-for over `picker->list()->findItems(...)` in `wordListTool` is longer than the column limit. Some table entries pack several statements into one lambda on one line, such as `splash.png`, `profile-editor.png`, `personal-info.png` and `plan-window.png`.

The cause is simple drift. These lines do not match the current configuration, so clang-format disagrees with them. The fix is to run the formatter and accept what it produces. I will not hand-tune a few lines. If I did, the next format run would rewrite them again and bury real changes in noise. Changing `.clang-format` to match the existing code is also out, because it would push the same churn onto every other file that already conforms.

The `kShots` table needs the most thought. It sits under a comment that reads "clang-format off: one line per picture". The formatter still breaks the multi-statement lambdas onto several lines, so it evidently does not treat that comment as a marker in its current form. It also wraps the long `select-lesson-plan.png` and `delete-plans.png` entries. I can try to keep the one-line table with a guard the formatter recognises, or I can let the table be formatted like the rest of the file. I am going with the formatter's output, so every file is handled the same way. That leaves the comment describing a layout the table no longer has. It still needs a look: the comment should be reworded, or the guard fixed, so the two stop disagreeing.

The same pass covers the sibling files. In the word-list and plan-window tests, the header under test moves to the top as the main include, separated by a blank line. `QProcess` moves into alphabetical place among the Qt headers. `core/...` includes sort ahead of `ui/...`. Long initializer lists, such as the menu-entry arrays and `kPlanAndProfile`, are rewrapped, as are `EXPECT_TRUE` and `EXPECT_EQ` calls that run long. In the shared helpers, `kSpelling` joins onto one line, and the `fillSkills` and `tickWords` loops wrap. I am only reordering includes, so no declaration should come to depend on include order. I should still do a full build to confirm that.

There is one edge case to watch. When a loop body without braces is joined onto the header line, or wrapped under it, its scope must not change. In `main`, `names << ...` still belongs to the `for`. In `wordListTool`, the nested range-fors still guard `line->setSelected(true)`. Whitespace-only edits cannot change scope, but I will read those spots anyway.

No new test is needed, because behaviour does not change. The existing UI tests and the picture run should pass exactly as before. The real check is that running clang-format again over these files makes no further edits, and a CI format check, if the project has one, should pin that down.